The file layer cannot create a brand-new file at a chosen path without risking replacing one that is already there. It also cannot safely open for reading a file some other program produced. Links, pipes and directories should fail straight away instead of hanging or being followed, and the caller needs the file's size.

Today the API can make temp files in a directory through CreateTempFile and copy between files that Open has already checked. Neither covers writing a new file by exact name or reading an outside file. I'm adding a create call built on O_CREAT|O_EXCL, so an existing path fails rather than being truncated. The header comment promises error 80 in that case, and I probably get it from Fail's extra flag. I'll check that mapping. If IdentityOf cannot fill the FileId, I close the descriptor and unlink the file, so no half-made file stays behind.

For reading, O_NOFOLLOW rejects a symlink outright. O_NONBLOCK keeps open() from waiting on a FIFO that has no writer. After fstat, anything that isn't a regular file fails, with EISDIR for directories. I then clear the non-blocking flag with fcntl so later reads behave normally, and return st_size. Tests should cover:
- an existing target is left intact
- a link, a FIFO and a directory each fail promptly
- the reported size is right
- reads succeed afterwards

Any other platform's implementation still needs a look.